Building the protocol description always produces the whole tree, even when a caller only needs one branch of it, such as one struct's fields, one numbered item type or one define. It should be possible to build only the part under a given key path. That part must equal, node for node, what the whole description holds there, while writing far fewer entries.

Today build_description writes every entry into the map through entry_writer, and each entry walks its key path from a node. Branches open shared nodes for many entries, and those nodes are made lazily, on first write. I want the build to take a key-path prefix and skip entries that disagree with it. The check goes at the point where entries are written, not as a pruning pass after a full build, because the reason for this is to avoid the work and the entries. A branch can work out once whether its own path agrees with the prefix at its depth, and then test only the rest of each entry. Its node is made lazily, so a branch that is not wanted never creates anything. Numeric keys have to match textual prefix components, so "39" under item_types_by_number must compare equal to the uint32 key 39. I plan to format the number with to_chars and compare strings.

The test should build for several paths: a struct, a struct's fields, a token, the whole commands branch, a flash tag's struct, a numbered item type and a define. For each one it should assert that fewer entries are written than for the whole build. Then it walks the same keys in both trees, treating all-digit keys as numbers, and requires the two subtrees to be equal. This pins down exactness and filtering together.